When a flowchart subgraph declares its own direction (for example `direction LR` inside a top-to-bottom chart), the layout ignores it. The subgraph's nodes should follow that direction as long as no edge links them to nodes outside the subgraph. That is how the chart author intends the diagram to read.

Right now `draw_flowchart` builds each cluster with a parent, a title size and `kClusterPadding`, and nothing more. The parsed `subgraph.direction` is never passed to the layout, so every cluster is ranked along the chart's top-level direction. I plan to convert the optional subgraph direction with the existing `rank_direction` helper and give it to `add_cluster` as an optional `layout::RankDirection`. The layout side then needs to accept that argument and honour it, and that code still needs a look. I keep it optional so that clusters without a `direction` line inherit the chart's direction exactly as they do today.

The edge case that matters is an edge crossing the cluster boundary. Once the subgraph is tied to the outside, I want the override dropped and the cluster laid out with the parent's direction. That is probably simplest to decide inside the layout. The test should pin down both sides of this. In a TB chart, an isolated LR subgraph puts First and Second at the same y, while Top still sits above Bottom outside it. If an edge goes from Second to Outside, First ends up above Second.